The "Stav" window lists stock only as raw data: most column headers are bare field names such as ID_Stredisko or Odberatel_ID_Sklad, assortments, customers and warehouses appear only as codes, and no view answers the plain question of how much of each assortment lies at each place. Negative stock left behind by a document is hard to spot. The window should have readable Czech headers, names beside the codes, and a stock-by-place overview with a total per place and negatives in red. That overview must keep the quantity in view on a 1366-pixel-wide screen.

Today TFStav builds eight tabs through addTab, each a DataSetModel over a view or table with a list of field names. Only the manipulation tab gets proper titles, from its own manipulationTitles pairs. Every other tab shows the field names as headers. The column widths come from applyColumns: stand columns (Etaz, Etaz_Cil) are held at kStandWidth and everything else gets the default. None of the listings carries a name for an assortment, a warehouse or a customer, so users read codes.

For the titles, I don't want per-tab lists, because the same fields recur across the seven views with slightly different letter case (ID_stredisko, ID_usek, Lokalita_cil, mnozstvi). One title table applied to every model in models_ is simpler, since the model matches names regardless of case. It has to run before the manipulation titles so that those still win where they overlap. That tab keeps "Id_Sklad" for IdSklad rather than the generic "Sklad", and its ID_Lokalita and Lokalita headers change to "Lokalita" and "Název lok.". Etaz_Cil also reads "Porost", which is acceptable because it stands right after the target locality's name.

The names themselves (NazevSortimentu, NazevSkladu, NazevOdberatele) go into the field lists next to their codes. These views probably need to deliver those columns, which still needs a look. Long names must not push the quantities off screen, so any field starting with "Nazev" gets a fixed 160-pixel width unless its tab sets another. I also turn word wrap off on every grid so that a long name elides on one line instead of making its row taller.

The new ninth tab, "Stav podle míst", sits on a new FDQStavMist view. According to its declaration, that view sums the final state by place and assortment, follows each place with a total row marked by Celkem, and flags below-zero quantities with Zaporny. I let one list of field and width pairs drive both the tab's field list and the grid's setFieldWidth calls, so the two cannot drift apart. The widths are picked so the Mnozstvi column stays visible at 1366 pixels.

Colouring goes through a row rule on models_[8]: red text where Zaporny is 1, a light grey background where Celkem is 1. I read the flag rather than testing Mnozstvi below zero in the widget, because the flag is defined in hundredths, "as the figure shows it". A tiny negative remainder that displays as 0,00 should therefore not turn red, and the rule stays consistent with what the document editor reports as negative stock after a save. That message points the user to the "Stav" window, and a tab tooltip explains the totals and the red rows. The hard-coded indices 4 and 8 rely on the tab order, so the new tab must go last.

Other code has to keep up: the FDQStavMist view in the queries and views holder, the grid and count-box accessors for the new tab, and support on DataSetModel for setTitle and a colour rule, which I still need to check. A test should pin down the nine captions in order, the new count box equal to FDQStavMist's record count, the changed manipulation headers, red foreground on a negative row and the grey background on a total row, and that the quantity column remains within the viewport at the target width.